The type that holds one cross section inside a problem does not follow the naming of the other classic-record structs (points, loads, supports) kept with the problem. Its name should match them, and its fields should be documented by the records they come from, so that readers and writers use one clearly named type.

Today `read_cross_section` builds a `CrossSection` from a TOML scope. `read_stage` appends it to `p.cross_sections` and takes a reference to the new last element to check that only the first `kMaxElasticSections` sections may be elastic. The problem stores sections as `std::vector<CrossSection>`, while its neighbours are `SpecifiedPointRecord` and `LoadRecord`. I am giving the section struct the same record-style name and defining it next to those. Its comment says how the top and bottom elastic geometry and property arrays, the shape values, the N1 to N10 groups and the moment-curvature sets sit in the classic records. I am not adding an alias for the old name, because two names for one type would keep the inconsistency alive.

The rename has to reach every user. In this file that is the return type and the local in `read_cross_section`, and the reference in `read_stage`. Elsewhere it covers the TOML writer, the classic reader's `Kept` table, `read_cross_section` and `read_sets`, and the classic writer's `write_cross_section` and `write_sets`. The elastic-limit check and its message stay as they are. A test should confirm that a classic input holding both elastic and nonlinear sections round-trips through TOML unchanged. It should also confirm that a 21st elastic section is still rejected.